The end-to-end table carries rows that no longer pull their weight, and one renderer-selection special case exists only for one of them. TwelvePages repeats what SixPages already shows about the one-dot-per-six-pages progress. ListWithoutJpeg, EndobjInAStringOfTheInfo and XrefStreamWithArrayDecodeParms are being dropped as well. ContentOnTheStreamKeywordLine is the only row that needs the MuPDF-instead-of-poppler mode. I want these rows gone and the renderer choice in checkOutput reduced to one simple rule, so the table is easier to read and extend. Every remaining row should behave exactly as before.

In checkOutput, each output is compared against its input once per renderer, and the loop over Poppler and MuPdf decides which ones to skip. The condition is a ternary. For MuPdf, the row is skipped unless it has MuPdf or NotPoppler. For Poppler, the row is skipped if it has NotPoppler. So NotPoppler means "render with MuPDF only". The comment on the flag says why: poppler reads such a page differently. In the rows shown, the only row that sets NotPoppler is ContentOnTheStreamKeywordLine. That row checks that data sitting on the "stream" keyword's line is copied as it stands. I still need to search the rest of the project for any other user of NotPoppler before dropping it.

Once that row goes, the flag has no purpose. Keeping an unused mode in the Flags enum and a two-branch condition in the loop costs readability for nothing. So I remove the enumerator and reduce the check to one rule: skip MuPdf unless the row asks for it. Poppler then always runs, which matches what every surviving row already got, because none of them set NotPoppler.

I leave the other flag values alone. Unreadable stays 64, Quick 128 and WinOnly 256, leaving a gap at 32. Renumbering would gain nothing and would change the meaning of any bit pattern written elsewhere. Whatever reads these flags, such as the rows() helper or a filter on Quick, probably only tests individual bits, but that still needs a look. The line `reads = input->popplerReads || renderer == Renderer::MuPdf` stays as it is, since it does not depend on the flag.

Among the other rows, TwelvePages repeats SixPages. Both pin the one-dot-per-six-pages progress, and the second only adds a count of 2 with a different selection. The comment above them says the dots count pages met, selected or not, and SixPages alone carries that point. ListWithoutJpeg checks the "-j parameter missing" message when input comes from a list. I should confirm that another row still covers that message on the plain path, so the error text stays pinned somewhere. EndobjInAStringOfTheInfo and XrefStreamWithArrayDecodeParms use the fixtures "syntax-endobj-in-string" and "syntax-xref-parms-arrays". If those fixtures are being retired, the generator that builds the "doc ..." inputs has to lose them too. The same goes for "syntax-data-on-stream-line". Otherwise they sit there as dead fixtures. If the fixtures are staying, I need to decide whether another row keeps them in use.

I have to watch the edge cases around the comments. The comment "Data on the stream keyword's line..." belongs only to the removed row, so it goes with it. The comments before SixPages and before CatalogPagesNamesThePage must stay with their rows. The row tables are brace lists, so trailing commas and the split continuation lines, such as the expected-content line under EndobjInAStringOfTheInfo, must be removed cleanly. Leaving half a row behind would compile into something wrong, or would not compile at all.

For testing, the suite itself is the check. After the change, every remaining row must still pass, and the MuPdf-flagged rows must still render under both renderers. I will check that the number of instantiated Console and RealWorld cases drops by exactly the rows taken out. I will also check that no row anywhere still mentions NotPoppler, which the compiler will catch anyway once the enumerator is gone.